Stopping a panel chain only works while a request is actually out on the link. If the user closes a dialog or presses stop in the short gap after one answer arrives and before the next request goes out, the stop is silently lost and the chain carries on to the end. The firmware upload and download chains also keep their own signals, cancel call and stage captions instead of behaving like the other chains. I want a stop to end any running chain at any moment, with the usual cancellation error. I also want every chain to say the same things to its dialog, so dialogs stop duplicating stage knowledge.

Right now `stop()` emits `cancel()` only when `m_waiting` is true. When it is false, `stop()` does nothing, and that is the case in the gap between an answer reaching its queued slot and the next `send`. The chain then sends the next request as if nothing happened. `finish()` also leaves `m_waiting` as it was, and `begin()` resets neither the stage nor anything else. A later `stop()` after a chain ended on a failure could therefore still emit `cancel` to a worker that has nothing to cancel.

I will record the stop as a request and honour it at the one point every request passes through. Both `send` overloads funnel into a private `dispatch(stage, packet)`. It stores the stage, and if a stop was requested it deletes the unsent packet and finishes with `linkErrorText(QSerialPortError::CancelledByUser)`. The dialog then sees the same error it would get from a cancelled request in flight. Emitting `cancel` regardless would not work, because the worker has no request to drop and the next one would still go out. Checking in `answered()` would miss chains whose slots start a new stage without calling it. `begin()` clears the flag and the stage, and `finish()` clears `m_waiting`. I still need to check that nothing else owns a freshly built `QPacket`, so that the delete is correct.

For sharing behaviour, the base gains a `send` that takes the parameter byte, which the current overload hard-codes as 0. It also gains a `stage()` accessor and a pure virtual `stageTitle(stage)`, where an empty title means the dialog's own. The firmware dialogs then connect to `PanelChain` signals and call `stop()`, and the upload dialog asks the chain for titles. `QExport`'s label-based titles move into its chain, which knows no widget, so they become plain strings there. `answerFailure` moves out of this header into its own, so any file that used it through here needs the new include.

Tests should pin down these cases. A stop while a request is out emits `cancel`. A stop between requests emits no `sendPacket` and gives `finished(false, stage, cancelled text)` plus `startEvents(true)`. A stop on an idle chain does nothing. A new `begin()` after a stopped run sends normally. A stop after any finish emits no `cancel`.